The command line is built into the same program as the desktop window, so every batch run has to load Qt and the whole report stack even when no report is asked for. The case report PDF is drawn here directly through an offscreen GUI. The wanted outcome is a command line that starts without Qt and pulls in the report drawing only when a run actually writes a report. If the report part cannot be loaded, each report of the run should fail with a readable reason while the rest of the run still works.

Today writeCaseReportFile in this file builds report::CaseInputs by hand. It takes the grid, both result lines, the table and its population, the absolute data folder and source path, the load time and the number format. It first creates a report::OffscreenGui and then calls report::writeReportPdf, returning the exception text on failure. ReportDrawing also holds an OffscreenGui in its Resources. Because of all this the command-line object links the report and Qt code directly. main is moving to open the window from a separate module, so this file is the remaining tie to Qt.

I'll use the same approach the window uses: cli::openProgramModule with a file name and an entry-point name, which gives back an entry pointer or an error. A small openReportModule casts that entry to a function returning a ReportModuleEntry table and calls it. Resolving symbols one by one would be noisier. A single table with startDrawing, stopDrawing and writeCaseReportFile keeps the boundary to one symbol. Building CaseInputs, resolving the paths and catching exceptions all move into the module, behind its writeCaseReportFile. The cli/reportmodule.h header and the module itself still have to be written and added to the build.

ReportDrawing opens the module at construction and starts a drawing session. The destructor stops it only if an entry was found, and passes whatever drawing pointer came back. If the module cannot be opened, the drawing simply does nothing. Each call to writeCaseReportFile opens the module again, probably cheaply if the loader caches it, though that needs a check. It returns a message naming the report path together with the loader's error. This way every report fails with its own reason and the run does not abort. The message comes from module.error, so the loader has to fill that in.

Tests should pin two things. First, a batch run without reports must not need the module at all. Second, when the module file is missing, a requested report must return a non-empty error that contains the path and the loader's reason. With the module present, the PDF output should match what it is today.